The TLS session contract tests are harder to read than they should be. The plain connection under a session is meant to be a bare transport that only sends and receives. But it also resolves the peer port, connects and writes the clear scenario line. Meanwhile the fixture's session opener only delegates to it. I want the connection to be just the stream again, with all of the opening done in one place next to the session setup. The tests should behave exactly as before, including the failure message naming the scenario.

Right now the Connection class is a TlsStream whose Send and Receive forward to its TcpSocket, plus a public Open(scenario, timeoutMs). That Open reads KV_TLS_PEER_PORT through Env, resolves 127.0.0.1 with ResolveAll, and creates the socket on the first address. It then sets timeouts, connects, and sends "SCENARIO <name>\n", returning false at the first failed step. The fixture's Open calls it inside EXPECT_TRUE and streams the scenario into the message, then builds TlsOptions and the session. So the transport class carries test-protocol knowledge, and the one caller is a thin wrapper around it.

I'll drop Connection::Open and do the same sequence inside TlsSessionContract::Open, working directly on connection.socket_, which is already public. I'll keep the steps chained with && in one EXPECT_TRUE so short-circuiting stops at the first failure, as the early returns did, and keep the message as the scenario name. An empty address list must still fail before at[0] is touched, so the !at.empty() check comes right after ResolveAll. I could return the socket from a free helper instead, but the fixture is the only place that opens connections, and keeping it there leaves the stream class minimal. I'll move the comment about the clear scenario line onto the fixture method.

The behaviour stays as before: a failed open is still a non-fatal expectation and the session is still built afterwards. The port is still parsed with std::atoi, and the timeout default of 10000 and the host default "localhost" are unchanged. No new test is needed. The existing contract tests already pin this down, because each one opens through this path against the peer.